Today the gateway's line poller only reads the process values of each meter in a repeating cycle. It never reads the energy counters or the harmonics, so nobody can log consumption or look at harmonic orders through the gateway. The poller should also read energy counters and harmonics, each at its own configurable interval per line, without slowing the normal values when the line is busy or has many meters. When a counter drops, which means the meter was reset, that should be logged, counted and passed to the outputs as an event. Left unnoticed, a reset would spoil any consumption history built from the counters.

Right now Run picks the meter whose turn it is and calls Transact, which sends the next block of its cycle and waits with WaitReply(polled, replyCharacters). That wait is bound to the meter's own Update, so no other kind of transaction can use it. Silent meters already get a budget: a retry leaves the line alone for SILENT_PAUSE_FACTOR times what the try cost, which keeps retries near 5 %. I want energy and harmonics reads to follow the same rule instead of having a separate scheduler.

I'll add ReadBesideCycle, which runs in the meter's turn in place of Transact whenever an energy or harmonics read is due, and returns false when nothing is due. Energy is read every EnergyIntervalS. Harmonics come one group of 25 orders per turn, walked with HarmonicsCursor, and SweepStarted marks when a sweep began. After a read, the line-wide EnergyNotBefore and HarmonicsNotBefore move ahead by 19 or 9 times what that read cost, which caps these reads at 5 % and 10 % of the line however many meters there are. I'm putting the limit on the line and not on each meter, because per-meter limits would add up as meters are added. Reads beside the cycle are only tried while Answering is true. A silent meter should not spend budget on extra reads that will also time out.

WaitReply has to take a step callable so these reads can share its arrival logic and the BytesSeen tracking. Link counting moves into CountTransaction so both paths count transactions the same way. In the constructor, each meter's EnergyGroup is set from ENERGY_GROUP or TARIFF_GROUP, whichever its model has, and HarmonicGroups is filled from the model. For reset detection, LastCounter and HasCounter keep the previous value of each counter. A reset is only declared once a previous value exists, so the first read after start-up is never taken for one. The config needs energy_interval_s and harmonics_interval_s, where 0 means never. The sqlite recorder gets a counter_resets table.

Tests should pin down several things. With an interval of 0 there are no reads. The time between reads respects both pause factors even when the configured intervals are very short. Harmonics move one group per turn and wrap around. A silent meter gets no extra reads. A drop in a counter gives exactly one reset event carrying the before and after values, and the first read after start-up does not.